These public headers pull in the full <ostream> just to declare printing operators for the status and snapshot types. Every includer pays that compile cost. We want them lighter while keeping the operators available for test failures and for readable runtime diagnostics.

The header declares operator<< overloads in namespace trevio for AbletonInstallStatus, DetectorSnapshot, BridgeConnectionState, BridgeSnapshot and InstallOutcome. The header that declares SignedInUser does the same. Both include <ostream>, but the declarations only name std::ostream by reference. <iosfwd> forward-declares it, which is enough. So <ostream> can be swapped for <iosfwd>, and the full stream machinery stays in the .cpp files that define the operators. I'm keeping the declarations instead of moving them to a separate test-only header, because the comment should now say they also serve runtime issues, not only test failures. While editing, I'll rename every parameter to `value` so the set reads the same everywhere. Parameter names in declarations have no effect on linkage.

The risk is that some translation unit streams these types through std::cout or stringstream, or uses std::endl, and has been getting <ostream> indirectly through this header. Those files, probably including the .cpp definitions and the tests, need a look and an explicit <ostream> or <sstream> include. A build of everything is the real check. A test that streams each type into a std::ostringstream should keep passing unchanged.